The SeriesBlock tests have grown into a row of small, overlapping cases. Each sets up its own block, and the error-9 checks are split across two tests that repeat the same setup and the same assertion form. One-based accessors, layout, and the refusal of negative counts each get a separate test. That makes the file slow to read, and it is hard to see what is covered. I want the same behaviour pinned in fewer, table-driven tests: missing-filled construction, one-based time-fastest layout, subscript errors, and CheckShape messages. The exact error texts must still be checked.

The file now has seven tests for SeriesBlock. NewBlockIsSizedAndMissing checks the size of sngValues, loops over it for kMissingValue, and also checks ValueCount. TimeRunsFastestAndSeriesAreContiguous fills a 2×3×4 block and checks flat positions and the Series span. AccessorsAreOneBased builds a separate 2×1×2 block just to write through LocationID, ParameterID and Time. IndexOutsideTheCountsIsError9 and IndexBeyondAShortArrayIsError9 both start from a fresh 2×3×4 block and repeat the RaisedError comparison line by line. CheckShapeNamesTheShortArray is already table-driven, but it then adds a "longer arrays are fine" check outside the table. NegativeCountIsRefusedAtConstruction is a one-line test of its own.

No code is broken. The cost is readability: the same fixture is repeated, and the error cases differ only in the call and the expected string. My plan is to fold these together and keep one assertion per behaviour. The construction test can compare sngValues against a std::vector<float>(24, kMissingValue) in one go. That covers size and content together, so the loop, the extra size assertion and the ValueCount check can go. The layout test already has a filled 2×3×4 block, so I write the one-based accessor checks into that same block, using location 2, parameter 1 and time 4. Then I can drop the separate small block, and I rename the test to say it covers one-based access with time running fastest. Of the flat-index spot checks, positions 0, 4, 12 and 23 are enough to show time innermost, then parameter, then location. I drop position 3.

For the subscript errors I merge the count-range and short-array tests into one block. It has sParameterIDs cut to 2 and sngValues cut to 20, and a local table of callable plus expected message. The cut arrays must not disturb the count-range cases. LocationID(0), Time(5), Value(1,1,0), Value(3,1,1) and Series(1,4) all fail on the counts first. ParameterID(3) is inside the count of 3 but beyond the 2 entries held. Value(2,3,1) is inside the counts but beyond 20 values. Value(2,2,4) sits at flat index 19 and must still read kMissingValue, which shows the short-array check does not refuse reads that still fit. Probing the parameter array instead of the location array is deliberate, so the table exercises a different accessor's "beyond" path.

In CheckShapeNamesTheShortArray I switch the named Case struct to an anonymous const struct with a const char* error, to match the new table. The overflow lambda becomes a chained assignment of 0x7fffffff. The "longer arrays are fine" case moves into the table as lTimeCount = 3 expecting "no error". This relies on RaisedError returning that text when nothing is thrown; I need to confirm that in the helper before relying on it. The negative time count check at construction moves to the end of the same test, with its message unchanged.

The writer tests get the same treatment. The golden XML becomes a GoldenXml function, and the binary form compares against that document with its event lines stripped, instead of a second hand-typed copy. The binary write then passes no series type. That only holds if the binary header otherwise matches the XML header line for line, which the comparison itself will check. The unused stack vector in ElementTexts also goes.

Every message string kept must match what SeriesBlock produces today. Since only tests change, each table row should pass against current code as it stands.